When a KeePassXC CSV export is imported, an entry that carries a one-time password secret in its TOTP column is added, but the secret is silently dropped, because the vault has no field for it. The user should be told, row by row, which entries came in without their TOTP, and the import should not exit as fully successful in that case. Otherwise people lose their second-factor secrets without noticing.

Today the reader knows only the columns Title, Username, Password, URL, Notes, Expires and Last Modified. Any TOTP column is ignored, so a row with a secret imports like any other, with no message. I want to teach the column list about "TOTP" and note, after a row is actually added, when that column is non-empty. The note goes into the same reasons list that refused and repeated rows use, as "linha 2, "A": adicionada sem o TOTP, que o cofre não guarda". A separate counter of incomplete rows keeps the summary's three counts unchanged, since the row still counts as added. Refusing such rows would be worse: the user would lose the password too. The helper that records a reason no longer only means "left out", so I rename it to note.

Because reasons now cover rows that were added, the overflow line can't say "deixadas de fora". It becomes "... e mais N linhas." and counts refused, repeated and incomplete rows. The exit code becomes 1 when any row is refused or incomplete. A repeated row with a TOTP is not noted, because nothing of it is added. Tests should check three things. A KeePassXC row with an otpauth secret is added with the note. The command output reports one entry added plus the note. The overflow message uses the new wording.